A credential refresh that several requests of a bucket share can run inline on the thread of one caller when that caller is inside an inline-blocking scope. If that caller is interrupted (Ctrl-C), the others lose the refresh they are waiting on. Shared work like this should always run on the blocking pool, whatever the caller's scope.

Today `run_blocking` checks `detail::t_inline_blocking` first. Under an InlineBlockingScope it runs `f` right away on the caller's thread through `invoke_catching` and returns `detail::ready`. Only outside such a scope does it reach the pool code, which looks up the built pools through `current()`. That inline shortcut is fine for work only one caller needs. It is wrong for a process credential refresh in ProcessSource, though, because every request of the bucket may end up waiting on it, and the caller whose thread runs it may walk away.

I am splitting the pool half into its own entry point, `run_on_pool`, which skips the inline check. `run_blocking` keeps the check and forwards to it otherwise, so its behaviour does not change. Adding a flag to `run_blocking` instead would put an option on every call site for a rare need. ProcessSource calls `run_on_pool` with a lambda that owns argv and the limit, since the new entry point takes only one callable. The pool-not-built path inside it is unchanged, and how it reports that still needs a look. A test should check that the refresh under an inline scope runs on a thread other than the caller's, and that `run_blocking` still runs inline.